The fake HTTP proxy used in tests only forwards plain requests. It cannot stand in for the user's proxy when https storage traffic goes through it as a CONNECT tunnel. Tests need it to accept CONNECT, so uploads can be exercised through a tunnel the way they travel in real use.

Today FakeHttpProxy reads each request head, rewrites the absolute URL to origin form and forwards it to 127.0.0.1 on the requested port. Each hop is recorded as a Crossing with method, URL and proxy authorization. A CONNECT has an authority ("host:port") as its target, not a URL, so it does not fit that path. The storage transport is about to gain a way to send every request through a proxy tunnel, and the upload tests want a ThroughProxy guard. So the proxy has to treat CONNECT as a tunnel and not as a forwarded request. Once the upstream connects, it answers "200 Connection Established" itself and then relays raw bytes both ways.

In the header I need to document this mode. The Crossing's url for a CONNECT holds only host and port, because there is no path. The proxy should take whatever the client sends right away, before the tunnel is open, and hold it until the upstream is up. Clients may pipeline after CONNECT, and the user's proxy accepts that. A malformed or out-of-range port should get a 400, and a failed upstream connection a 502. Tests should check that crossings to 127.0.0.1 record CONNECT with the right port and the authorization header, and that uploads arrive intact through the tunnel.